Changes the user makes to a rack can be silently undone. A reply from the rack that is being applied while the user edits a channel or the rack-wide settings can overwrite the new value before it is sent. A change made while the worker is sending an earlier one can also be dropped. The user's latest value must always reach the rack, and reports must leave it alone until the rack has answered.

Today applyReply checks a channel's change flag once, when the StateReport arrives, then writes every field. A user's edit that lands during that write is overwritten by the old reported value. The worker clears the flag before sending, as the old test comment says. That leaves a window where the flag reads zero, so a report can win, and a second edit made meanwhile may lose its flag. I want the header to offer a claim and release pair. claimFirstChange marks the first pending slot (channels 0..7, then the rack-wide slot) as being sent, so reports keep out. It then builds the SettingsCommand from the values as they are at that moment. releaseChange clears the flag after the send, unless a new change has set it again.

On the report side, I store each field only if the flag is still zero after reading the field. The store is a compare-exchange against the value I read, and I stop at the first set flag. The model's writes set the flag both before and after the value, which closes both races without a lock. The header comment on applyReply has to say this. Tests should cover three things: reports ignored while a change is claimed, a change made during the send still pending after release, and a threaded run where every command carries the user's value.